A phonebook folder can only hold its directory in a local database file today; there is no way to point it at a PostgreSQL server. It should be able to name a server by connection URI, and the folder should refuse an address that libpq cannot parse or that carries a password. These problems should be reported clearly before any server is contacted.

The folder code will read a server address from a small file in the Base directory. Before returning it, the folder needs a check that needs no connection. PgConnection already wraps libpq, and today it only connects. So I am adding a static function that, given a URI, returns either an explanation for the user or nothing. PQconninfoParse does the parsing with libpq's own rules, which is better than checking the URI myself. If parsing fails, I quote the URI, trim libpq's error text, and free it with PQfreemem. If parsing succeeds, I walk the option array until the null keyword, looking for a "password" entry whose value is set and non-empty. I free the array with PQconninfoFree before I return. I reject any embedded password and point the user to ~/.pgpass, PGPASSFILE or PGPASSWORD.

This check runs while the folder is being read, so both refusals surface as EBadUse prefixed with the pointer file's path. A test should cover three cases: an unreadable URI, a URI that carries a password, and a URI with an empty password value, which is accepted. In each case nothing may change on disk, and no server may be contacted.